Generated bitmap fonts render too small to read on the 800 × 600 screen once scaled down. The bold face also cannot be narrowed to fit boxes like "Back" and "Play". Ink touching a cell's top or bottom edge can bleed into the neighbouring glyph when the atlas is sampled with filtering. The generator needs to support narrower glyphs, and the default baseline must keep every glyph clear of its cell's edges.

Today FontSettings has a pixel size, cell size, colour, outline, line height and baseline. Glyphs therefore render at the face's natural width. The default baseline places the descender plus the outline exactly at the cell's bottom row, and the fit check allows ink from row 0 up to the cell's full height. When the atlas is filtered, a sample on that edge picks up the ink of the cell next to it. I am adding a widthScale field to the settings, defaulting to 1.0, that shrinks the width and advances but keeps the height. The generator applies it as an FT_Set_Transform matrix, so hinting still happens at the face's size. I prefer this to a smaller pixel size, which would also shrink the height.

The default baseline gains one clear row, and I am updating its comment to match. The fit check must then reject ink on row 0 and on the last row, not only ink past the edge. A baseline set explicitly stays as given. Larger sizes and the bold, narrowed HIT_FONT need checking to confirm they still fit their cells. Tests should cover three things: a 0.8 scale narrows the advances, the default baseline leaves an empty top and bottom row, and a glyph touching an edge is reported as not fitting.